The check window puts every finding on its own flat line, such as "Collision: track 1 section 1 and track 1 section 19". It names no parts, and it gives no sign that several findings sit at the same spot. As a result the list can run much longer than the status bar's count of places. The window should group findings by place and name each section's part number, so the list matches the status bar and the sections are easy to identify.

Today `FindingText` takes only the finding and the design. It builds the text through `FindingWords` and `SectionName`, which know just the track number and the section index. To name the part of each section, these helpers need the part library: the part index comes from the design's `partIndex` and is looked up in the library. I want to keep the library optional inside the helper, as a pointer. The CLI-style tab-separated text can then keep its current form, and only the window text gets " (C152)". I also need to guard against a part index outside `library->count`. The part `number` field may not be null-terminated, so I read it with `strnlen` bounded by its size.

For grouping, the window needs two more pieces. One is a header line per place, "Collision: 3 pairs at one place" or "Off board: 2 sections at one place", where off-board findings count sections and the other kinds count pairs. The other is the sections alone, written under that header. So I split the section part of `FindingWords` into its own function, expose it, and add `PlaceText`.

The window groups findings by kind and place, keeping the order in which places first appear. A place with a single finding still gets one full line. The library has to be passed through `showCheck`, and its callers probably need updating.

The tests should pin down:
- the exact text, including part numbers;
- `PlaceText` for singular and plural;
- that the number of non-indented rows equals the number of places.